Anyone holding the header list can change or remove a message record directly, and each caller then has to bring the message row, the mailbox's new-mail mark and the new-message count in the tip up to date by hand. Marking a message read is one such caller. This is easy to get wrong, and the views drift out of step. Records should change or disappear only through the mail store, and every view should follow automatically.

Today `THeaders` hands out mutable records in several ways. `HandleToHeader` is non-const and returns a writable pointer, and `At` is a const method that still returns a writable `THeaderItem*`. `Remove` fires observer callbacks itself: first `RecordAboutToBeRemoved`, then, for a record flagged `mfNew`, `NewRecordRemoved`, with "last" computed as `CountNew(mailbox) == 1` before anything is erased. After that it drops the handle and resets the slot. Because the list notifies on its own, the store has no control over the order in which listeners hear about a change. I want the store to update its own rows, marks and tip first, and only then tell outside observers.

So the list becomes a plain container. `HandleToHeader` turns const and returns a const record, and the out-of-range FILESYS error stays as it is. Writable access moves to a separately named accessor that the store uses. I still need to check how the header declares its access and what `At` returns now. `Remove` is replaced by an operation that notifies nobody, erases the handle and hands ownership of the record back, leaving an empty slot. Handles therefore stay stable, `Length` does not shrink, and an empty or out-of-range handle yields nullptr. The store now has to work out the "last new in mailbox" fact itself, before the record is gone. Callers such as `MarkRead` should go through the store, and the tests should build records through the store. The tests should pin down several things: handles are unchanged after a removal, counts drop, the next add still gets the next index, and the error text for a bad handle is unchanged.